When a reduction run is cancelled or its column file fails to write, the key currently loses its columns and its index entry. A previous, good reduction is wiped out, and a kill or power cut can leave the index naming columns that are missing. The key should always keep either its old reduction whole or the new one whole, whatever stops the run.

Today ColumnFileWriter::Cancel discards the buffered output and then calls RemoveColumnFile on the key's file, so the old columns are deleted too. The store flow writes the index line first and then the columns, and on failure it frees the entry. I want to reverse that order: write the columns under their temporary name, make sure they are complete on disk, and only then commit them and the index line. The writer therefore needs a Finish step, separate from Commit, that completes the temporary file without renaming it. Cancel becomes Discard. It drops only the new columns and leaves the key's file alone. I also pull the "ECR" reporting out of Check into a free RaiseColumnFileError. That way the store code can report a column-file failure for a key even when no writer object is involved, probably during start-up recovery.

Finish and Commit both skip the call when error_ is already set, so the first error stays the one reported. The rest of the work sits elsewhere: the store ordering, reserving an index slot so the write cannot grow the file, recovering interrupted runs at start-up, and a separate "failed" message on screen. Tests should show that a cancellation or a failed write leaves the old column file and index line byte for byte the same, and that Discard removes no file.